Several contact-sheet actions fail when a card's stored image path does not point at the file from where the program runs, for example when the album refers to images relative to its own folder or to the album's picture directory. The hover preview, "open in new image window" and the explorer menu then show nothing or report a missing file, even though other views find the image. Dropping or double-clicking on a cell whose index the album no longer has can also act on a card that does not exist. These actions should find the same image the rest of the program finds, and should ignore cards that are gone.

Today the contact view uses the raw stored string whenever it needs an image. SuperView passes `m_doc.Db().GetAt(card)->m_strGraphic` to the floating window. The OpenNewImageWindow command does the same with `m_selected`. ShowExplorerMenu checks `QFileInfo::exists` on the stored string and builds the absolute path from it, so it resolves against the process's current directory. The document now has `CardFile(index)`, which resolves a card's stored path against the album's location and list directory and returns an empty string for an index with no card. The image view, the thumbnail loader in Fill, printing and the card commands are all moving to it. The contact view should use it too, so that one rule decides where a card's image is.

The index checks are a second problem. ReleaseAt only rejects `target < 0 || m_selected < 0` and then dereferences `db.GetAt(m_selected)`. DoubleClickAt and SuperView only test `card < 0`. If the album has shrunk since the view was last laid out, a hit test or a remembered selection can name an index past the end. `GetAt` then probably yields null, and the code dereferences it. Fill now refreshes `m_count` from the database, and a failed open leaves the old album in place, so the view can be out of step with the album for a while. I could keep comparing against `m_count`, but that is exactly the value that can be stale. So I ask the database itself: `GetAt` being non-null, for both the dragged card and the drop target, is the test that matters. ShowExplorerMenu gets the same behaviour for free from `CardFile`, because an empty result means there is no card.

Some things deliberately stay on the stored string. DoubleClickAt still copies `m_strGraphic` into `m_strCurrentFile`, and the captions in Fill and Print keep showing what the album records. The image view resolves the path itself when it loads the current card. The `enabled` condition of OpenNewImageWindow still compares against `m_count`. That is harmless, because `CardFile` returns an empty string for an index with no card, but the window would then open empty, so it is worth a look.

Tests should open an album whose paths are relative, from a different working directory. The hover preview, the new image window and the explorer menu should then reach the real file. Another test should shrink the album and then release a drag or double-click with an old selection or an out-of-range cell. Nothing should happen and nothing should crash.